The transfer benchmark only times the BC245XLT's 300-channel download and upload. It also checks them against wire time that it rebuilds from the commands sent and the replies the simulator would give, not from the characters that actually crossed the line. Because of that, the BC895XLT console's transfers go unmeasured, including its trunked ID download and upload, and the reported ratio can drift from what the link really carried. I want both consoles' conventional transfers and the BC895XLT trunked ID transfer timed at 9600 baud. The wire time should come from real traffic, and program CPU should be reported against targets.

The current file opens a paced BC245XLT console through `openPacedBc245` and loads full memory into the simulator. It then times frmDownload and frmUpload by hand, reading thread CPU and wall clock around `Command1_Click`. Wire time comes from replaying the scanner's recorded commands through `sim::bc245Reply` against the state snapshot taken before the run. That reconstruction is tied to the BC245 reply model, so it cannot serve the BC895. It also assumes every command got exactly the reply that model predicts, one reply per command. A retry, an extra prompt or a differently shaped reply would go uncounted. The ratio it prints is only as honest as that model.

The shared bench code now has `measure` and `printCost`. `measure` clears the command log, reads `scanner.traffic()` before and after the run, and sums received and sent characters along with duration, CPU and the command count. `printCost` formats the ratio and CPU against caller-given targets. It also has `openPaced`, which takes a model and returns a `ConsoleWindow*`, pumping events a few times so that first painting falls outside the measurement. I will drop the local `wireSeconds` and the hand timing, and let `timeRun` call `measure` around `Command1_Click`. It keeps `Command3_Click` outside the measurement as now, and stops the Scantimer afterward. The targets are 1.03 for the ratio and 5 % CPU, printed with a count of 1 and a unit of "run". The traffic counters make one code path correct for both models. Wire time then counts what the line carried, and the yields between channels still fall inside the duration.

The conventional benchmark becomes a loop over BC245 and BC895. Each pass starts its own simulator, loads `fullMemory()`, opens the paced console, runs download then upload, and closes the port. It then deletes the console, clears the Prompt responder and calls `Module1::ResetState()`. Resetting each iteration matters because `openPaced` sets `Module1::Model`, and leftover state from the first model must not leak into the second. If `startSim` fails the loop returns. That keeps the old behaviour of simply skipping.

The trunked transfer needs a scene the BC895 console accepts. Channel 271 (bank J) gets a control-channel frequency in `MSFlexGrid1`. The simulator is put in mode "MD09" with trunk slot 1, and the console's `mode` label is set to match. Rows 901 to 950 of `MSFlexGrid2` are filled with 50 six-digit IDs, so lists A to E have something to key in. Both `mnuOwnloadTrunk_Click` and `mnuUploadTrunk_Click` are measured separately with the same targets, and Scantimer is stopped after each. I still need to check that these menu handlers are reachable from the bench and that the row and column choices match what Form4 reads for the trunked bank. `Form4` is reached by `static_cast` from `openPaced`, which is sound since the BC895 branch constructs a Form4. The file then includes the form4 header and the flexgrid widget header in place of channel_memory and form2.

The two benchmarks are registered under separate names. The conventional one keeps its existing "conventional transfers" label, and a second one is added for the BC895 trunked transfer. Either can then be run alone.

For tests, the value lies in the numbers being meaningful. The exchange count should equal the commands received, and the characters should reflect both directions. A run that sends nothing should print a ratio of 0, not divide by zero, and `printCost` already guards that. The BC895 display work elsewhere, with solid labels repainting alone, is probably what makes the CPU target reachable there. Its own test covers that, not this benchmark.